The thread view window's menu has a "Форум: <name>" item that is supposed to take the reader from a thread to the forum it belongs to. There is no test that covers it. The item should show the forum's name and be enabled. Choosing it should open that forum in the main client window, including when offline with no cached thread list. In that case the forum window reports the missing data and still opens. This matters so that readers can get from a thread back to its forum.

The existing thread-tools tests open a thread through TForumClientForm::DoOpenThread. They then check which menu items are enabled, such as idmForPrint and idmViewPoll. Nothing checks idmParentForum. I want a test that shows this item carries the forum's name and actually opens the forum window in the main form. The forum's name comes from the forum data source. The test seeds it with SetForumName on the provider's data source for kForum, then calls UpdateMenuItems and reads the action text.

To trigger the item, forum windows have to be creatable. So besides RegisterThreadView, the test calls RegisterForumWindows and includes the forum view header so it can check the result against IForumWindow. The test runs offline, with IsOnline returning false, and there is no list of the forum's threads, so the forum window will probably show a message. I script that dialog with dialogs::ScriptedDialogs and answer IDOK so the test does not block. The command-to-main-window routing may still need wiring or fixing so that triggering the action goes through the main form's forum-opening path. I should confirm that when I run it.

The test should pin down four things. The text is exactly "Форум: Общий форум". The action is enabled. After the trigger, main.OpenForumIds() equals a single kForum entry. The active child is a forum window. It ends like its neighbours, calling CloseSilently and processing events so windows are torn down before the fixture resets.